The 0.89 upper bound for the table arcsine's fast path is written out as a bare literal in three places: the scalar table arcsine, the Placidus dispatch, and the AVX2 Placidus lanes. If one copy changes without the others, lanes and scalar code disagree about which arguments take the fast path. The bound should be defined once and shared.

Today ArcSinReal6Table takes its fast path when 2^-120 ≤ |x| < 0.89. IteratePlacidus sends work to the AVX2 rounds only when |k| < 0.89. In IteratePlacidusAvx2Lanes, a lane is set aside when |p| is not below 0.89. All three rely on the same fact: the argument, after rounding to Real6, stays inside the arcsine table. Yet each writes 0.89 independently. I'll add one constexpr constant next to ArcSinFinish, with a comment saying the fast path ends short of the table's last node, and use it at all three sites.

A single shared constant is better than repeating the literal, because the lanes and the scalar routine must agree exactly. If they differed, a lane could be kept on arguments the scalar path would reject, or the dispatch could choose AVX2 for k values whose lanes mostly bail out. The comparisons stay exactly as they are: strict less-than, ordered for the vector compare, so NaN lanes still go aside. Behaviour should be unchanged. I still need to grep the project for any other 0.89 that belongs to this bound, including comments and tests. A test should show that arguments just below and at the bound give the same results from the AVX2 lanes and from the scalar path.